Private keys imported with `velmor certs` are kept in the user's store database as plain key bytes. Anyone who can copy that file has the keys. I want every private key kept at rest sealed under a per-user master key. The master key should live in the desktop's Secret Service when one is available, or else in an owner-only file beside the store, and `--key-storage keyring|file` should override that choice. Existing databases must keep working and get sealed. `certs list --verbose` should say where the master key is. Users also need `export-key` to take a certificate and its key out again as a password-protected PKCS #12 file.

Today the crypt header ends with an administration block in velmor::crypt: ImportKeyAndCertificate, ImportPkcs12, AddCertificates, ListCertificates, RemoveCertificates and ExportCertificatePem. Each is documented as running as its own transaction. The `velmor certs` commands call these directly. Underneath, the SQLite storage reads a key row and hands its `der` column back unchanged. What sits in the keys table is therefore the private key itself.

Sealing touches every path that writes a key, and it adds a migration that rewrites existing rows. Keeping it inside a growing set of bespoke, self-transacting admin functions would mean adding more of them for export, migration and anything else that follows. I would rather give the library one general primitive, a StoreTransaction with Begin and Commit. While it is open, the ordinary API calls that change stores and containers (CryptAcquireContextA with CRYPT_NEWKEYSET or CRYPT_DELETEKEYSET, CryptImportKey, CryptGenKey, adding, setting properties on and deleting certificates) become one unit. Other processes see nothing before Commit, and a destructor without Commit undoes it all. It holds the database's write lock, so other writers wait but readers do not. A second Begin in the same process fails with ERROR_BUSY. With that in place, the composite operations move to a host-side admin module built on the standard calls.

The crypt library keeps only the parts that need its internals. ReadPkcs12 parses a file, stores nothing, and returns a memory store plus a detached key handle. It tries an empty password both as "" and as none. ReadCertificates accepts DER or PEM and passes over non-certificate blocks. ExportPkcs12 is the only way a key leaves its container, and it refuses an empty password with ERROR_INVALID_PASSWORD_DW. CertificatePem is also kept. I am adding CERT_SHA256_HASH_PROP_ID (107), probably so the admin code can match certificates by hash.

For where the master key lives, KeyStorage offers kAuto, kKeyring and kFile. SetKeyStorage sets the choice for the process, and the default also reads VELMOR_KEY_STORAGE. kAuto follows whatever the database recorded when its first key was sealed. For a fresh database it uses the Secret Service if one answers on the session bus, otherwise the file, and it says so once on standard error. DescribeKeyStorage reports the place, the path or item label, whether this was a fallback, and whether anything is sealed yet. `list --verbose` needs exactly that. The seal is AES-256-GCM and is bound to the container and key spec; the storage side also binds in a database identifier.

There are edge cases. A database written before sealing has plain rows. Reads return those as they are when no seal check is recorded, and a migration step seals them inside a write transaction, setting up sealing only if keys exist. A missing or wrong master key must answer every key-needing call with NTE_BAD_KEYSET and write nothing. The command layer needs a Reason text for that case and for CRYPT_E_NO_KEY_PROPERTY. The schema gains a seal table. SqliteStorage needs the folder and a database id, and the command file switches to velmor::admin.

For tests, the removal-under-reader test must now look for the sealed bytes on disk rather than the private exponent. Further tests should pin down these behaviours:
- The exponent never appears in store.db or its WAL.
- A process killed before Commit leaves no trace, and a second Begin in the same process fails with ERROR_BUSY.
- A plain database is migrated correctly.
- A wrong master key yields NTE_BAD_KEYSET.
- An ExportPkcs12 result reads back through ReadPkcs12 to the same key.